The number of connections a batch of files needs is worked out only inside the receive-buffer sizing for limited transfers. The document fetch needs the same count to open connections beside the documents, including when no limit is set. Over HTTP/2 it needs none. The count should come from one place and be covered by a test.

Today ReceiveBufferBytes computes the number of files in flight inline. It clamps LimitedShares(limit) between kFilesInFlightOnASlowLine and kFilesInFlight, then caps the result at TransferBatch::kBatchConnections. Only a limited HTTP/1.1 transfer can use that. The new document fetch takes a ConnectionsToOpen count so that connections opened beside the documents can carry the files that follow. It needs the same figure for an unlimited transfer, where kFilesInFlight applies before the clamp and cap. Over HTTP/2 it needs zero, because one connection multiplexes everything. I will lift the calculation into a function that takes a multiplexing flag and an optional limit, and have ReceiveBufferBytes call it with false. That keeps one rule rather than two copies that could drift.

The test pins four values. No limit over HTTP/1.1 gives kBatchConnections, which means kFilesInFlight is probably not below it. A 512 KiB limit gives 16. A 16 KiB limit falls to the slow-line floor. Multiplexing returns 0 whatever the limit.